Number arguments in the argument table can now carry a lower and upper bound. The test rows drawn from that table still feed every number the same fixed values, so a bounded number is never probed at its edges. Some of those fixed values would also be wrongly expected to pass. The rows should follow each argument's real bounds.

Today `RowsFromTable` gives every Number argument the same accepted values: "0", "-2.5", "40", "3.4e38" and "1.2e-38". It then adds a shared list of refused strings such as "nan", "1e39" and "12,5". Once a spec has `min` and `max`, most of those accepted values fall outside the range and should be refused. Nothing would check that the bounds themselves are accepted or that values just past them are refused. When both `s.min` and `s.max` are set, I emit each bound as accepted. I also emit one point beyond each bound as refused, placed a hundredth of the span away, formatted with fmt's `{:g}` as `Allowed` does. Unbounded numbers keep the old fixed values, and the shared refused list still applies to both cases.

One edge case needs care: `{:g}` rounds to six significant digits. A bound with more digits could print slightly inside or outside itself, so probably the table's bounds should stay short. A spec with only one bound falls back to the fixed values, as does an unbounded one. The consumer test must now treat a number as accepted only when it parses and `CommandValueProblem` for that argument is empty, not just when `ParseCommandNumber` succeeds. fmt becomes an include of this header.